Saving a long list of codes as a padded text file ("Save Results As Text File") is slower than it should be. Before any output can start, there is a full pass over every held code just to find the column width. Each block then re-renders the header line only to throw those bytes away. Writing also stalls while each group of blocks is rendered. Large exports should start sooner and finish faster, using the workers and the output stream together. The bytes written must stay exactly the same as today.

Today `ListOutput::finish` wraps all held blocks in `HeldSource`, a one-column table source, and hands it to `TextTable::measureWidths`. That walks every item through `cell` one by one on the calling thread, before a single byte is written. Each block is then rendered by `renderLines`. It builds a fresh `HeldSource` over that block, runs the general `TextTable::writeLines`, and drops the first `header.size()` bytes, so the header line is laid out again for every block only to be skipped. Blocks go to the workers eight at a time through `pipeline.runAll`, and the results are put to `m_output` only after the whole group is done. Rendering and writing never overlap.

The width pass is the first thing to remove. The only fact it needs from the codes is the longest one. `HeldCodes` can keep that as a running maximum in both `add` overloads, and `clear` must reset it. `finish` then takes the maximum over the blocks and asks TextTable for the file-layout column width of the header and that length. The new `fileColumnWidth` has to apply exactly the rule `measureWidths` applies in `Layout::File`. Since `longest` counts UTF-16 units, I still need to check that the layout rule measures in those units too, and how it treats surrogate pairs. If it doesn't, the padding would change.

The header goes through `writeLines` once, via a tiny `HeaderSource` with one column and no items. It reports its one header, and its `cell` throws "Subscript out of range" as the old one did for bad subscripts. The block bodies skip the general table machinery and use a column-lines writer that takes a count, an accessor and the fixed width. TextTable has to provide that writer, and its lines must match what `writeLines` produced after the header. I considered keeping `renderLines` with its byte skip. But it still pays for the header on every block, and the skip quietly depends on the header's bytes being identical each time.

For overlap I use two halves of a buffer ring of `2 * Together` slots, with the Pipeline starting tasks and waiting on them separately through `startAll`, `waitAll` and `Pipeline::Tasks`. Block `k` renders into slot `k % (2 * Together)`. After waiting on the current group, I start the next group, which writes only into the other half, and then put the current group's bytes out. A group two steps ahead reuses these slots, but it is started only after the next wait, when the writes have finished. Task lambdas capture `k` by value and no longer capture a loop variable like `first`. `tasks` is cleared only after `waitAll`, but I still need to check whether `startAll` copies the functions or keeps references into the vector.

Edge cases. With no held blocks, `render(0)` starts an empty task list, the loop never runs, and the header alone is written. I need to confirm `startAll` and `waitAll` accept an empty list. A last group with fewer than `Together` blocks is bounded by `std::min` in both the task loop and the write loop. A header wider than every code must still set the width. An empty block must render to nothing.

Tests should compare the written bytes with those from the old path for zero blocks, and for 1, 8, 9 and 17 blocks. They should cover Latin-1 and wide codes, including characters outside the BMP, and headers both longer and shorter than the longest code. One more test should check that `longest` goes back to zero after `clear`.